The dialog wiring source, like several files around it, does not match the project's formatting style. Short one-line functions are crammed onto single lines or needlessly split. An anonymous namespace closes without a label, and one registration call wraps even though it fits. The files should read consistently with the rest of the codebase, so that later edits produce diffs that show only real changes.

In this file, StartItem and StopItem are each written on one long line inside an anonymous namespace. The namespace ends with a bare closing brace, so a reader cannot tell what it closes. The DialogWiring constructor, whose body only calls RegisterWindows, spans four lines. The DirectoriesForm registration is broken across two lines even though it fits on one, while its sibling registrations sit on single lines. None of this changes behaviour. The shapes simply mirror what a formatter with the project's column limit and short-function rules would produce. So I am applying that formatting rather than hand-tweaking individual spots.

The same pass touches other sources and tests: namespace closers get a "// namespace" comment, braced tables become one entry per line, and continuation lines are re-indented. Nothing semantic moves, so no new test is needed. The existing tests still need to build and pass, which confirms that the registrations, the command table and the StartItem/StopItem mapping are unchanged. The other files probably still need a look for anything the formatter left inconsistent.